A printer line in WIN.INI that a person edited by hand often has spaces around the commas or at the end, for example "Device = PDF , pdf , out.pdf ". Today such a line fails to print even though every part is correct. The blanks should not count as part of the device, driver or port name. Damaged or nonsense Device lines (no "=", empty parts, unknown driver, stray bytes, a port in a folder that does not exist) must give the usual message box, never a crash or a silent failure. All of these cases need regression coverage.

Right now `split_device_entry` cuts the Device value at the first comma and takes the device name exactly as it stands, trailing blanks included. Before the driver and before the port it drops leading spaces only. So "PDF , pdf , x.pdf " gives a device of "PDF ", a driver of "pdf " and a port with a trailing space. A driver lookup on "pdf " probably finds nothing, and the printing pass fails on a line a user would call correct. The existing unit test never catches this, because its input only has blanks after the commas.

The fix is to trim each part on both sides, using one small trimming helper applied to device, driver and port. This replaces the two ad-hoc leading-space loops. I could keep the loops and add trailing ones, but a single helper is easier to read and treats all three parts the same way. The port still takes everything after the second comma, so a port such as "/tmp/x, y" keeps its inner comma and inner blank and loses only the outer ones. A part made only of blanks must become empty rather than reach `find_last_not_of` with npos, so the helper returns an empty view in that case. I trim spaces only, which matches what the old loops removed.

Trimming alone does not cover the full behaviour I want to lock down. I am adding a parameterised fixture, `DamagedDeviceLine`, built on the existing `Printing` fixture. It writes a [windows] section holding a single Device line, with "OUT" replaced by the test's PDF path. It then runs a tiny program that prints "x" and sends the print file. Each case either prints one page with no messages, or shows a message containing the expected text. "Blanks" and "Quoted" should print. Whether the quoted value reaches the splitter without its quotes depends on the INI reader, and that still needs a look. The line with no "=", the empty value, a name only, an empty driver, an unknown driver, an empty port, only commas, and raw bytes (including an embedded NUL, so the string is built with an explicit length) should all show "[PREPARING]". A port in a folder that does not exist should show "Unable to start print job!". Cases get readable names through `CaseName()` from a shared support header, plus a `PrintTo` so that failures name the case.

The existing `DeviceEntry` test is renamed to say that blanks around the parts are dropped. Its input gains leading and trailing spaces around the device and driver and after the port, while the expectations stay "HP LaserJet", "cups" and "/tmp/x, y". That pins down the new trimming and the rule that the port keeps its inner comma.

The session must return 0 in every case, so a bad line never aborts the program. Whether each of these lines really reaches the "[PREPARING]" box is up to the printing code, which I still need to check against these cases.